When two macros in a catalogue hold identical steps, a key that was assigned the second one is shown and named by the first, because the lookup takes the first entry with matching content. A key chosen by name should keep being reported under the name it was chosen by.

Today catalogueNameOf walks catalogue.children() and returns the name of the first entry whose content is ViewList::sameContent as the key's. Content alone cannot tell duplicate entries apart, so "two" with the same steps as "one" always comes back as "one". Choosing an entry selects it, so the selection is the best hint about which entry a key came from. I'll add entryHolding. It first checks the selected entry at ViewStartAt plus CursorPos. It does the arithmetic in int64_t and bounds-checks against the entry count, because the cursor may be stale or out of range. If that entry holds the content, it is the answer. Otherwise the function falls back to the first match, and returns -1 when nothing matches.

catalogueNameOf then uses entryHolding. Other code that matches a key's content to an entry probably needs a look too. The consequence is that only one entry is chosen at a time. After choosing "one" for F2, F1's identical steps also read as "one". A test should pin down both: assigning macro:two is stored and shown as "two", and a later choice of "one" renames both keys.